Project files and the graph editor can now hold effect values far beyond what the inspector allows: exposure of 1000 stops, saturation or spill near 1e308, key colours outside 0…1, and eased keyframe segments whose value comes out as NaN. The clip effect chain converts these straight to floats, so gains and factors overflow to infinity and pixels can come out as NaN or otherwise wrong. Any number a project holds should give the picture the formulas describe wherever they stay finite, and never a pixel that is not a number.

Right now ClipEffectSettings::make reads keyTolerance, keySoftness, keySpill, exposure, contrast and saturation with valueAt and casts the results to float with no checks. The key colour goes to float the same way. Until now the project reader held these to the inspector's limits, so the casts were harmless. That holding is going away: files are meant to read and save back exactly as written, and a clip's plain opacity moves into its transform unclamped. So the chain has to cope with whatever arrives.

There are two ways this fails. First, a large double becomes infinity as a float. Exposure 1000 makes exp2(e) overflow, and a saturation or spill of 1e308 is infinite too. Infinity times zero, or infinity minus infinity inside the saturation and contrast mix or the spill subtraction, then gives NaN. Second, an eased segment between huge keyframes can already evaluate to NaN, and that NaN flows into every pixel. The local clamp01 makes this worse because std::clamp passes NaN through, so the clamping steps between stages do not stop it.

I don't want to go back to holding values at the inspector's limits inside the chain. A saturation of 640 or an exposure of 7.5 should give the picture the formulas give. Instead I'll bound each number only where a larger one would draw the same picture. Sixty-four stops already push the darkest 16-bit step to white or black, so exposure is held to ±64. Percentages are held to ±1e14, which is a factor of 1e12 after dividing by 100. That is enough to drive any colour difference a float can hold past 0…1. Key colour components are held to ±1e15. Within these bounds no product in the chain overflows a float, and the output does not change. NaN needs a definite answer. For a property I'll use the lower end of propertyLimits, so a NaN tolerance acts like a tolerance of 0. For a colour component I'll use 0. A small bounded helper plus a boundedValue wrapper that looks up the scalar and its limits keeps make readable.

I'll also drop clamp01 in favour of the shared clampUnit. It maps NaN to 0, and to16 can be rewritten in terms of it, so one NaN-proof clamp serves the lookup, the matte smoothstep, the spill step and the post-colour clamp. The smoothstep currently uses std::clamp, so (sqrt(...) - lo) / span could carry a NaN into alpha. Switching it closes that gap.

The dominant-channel choice still compares the raw key colour. The comparisons give the same ordering for huge finite values, so I'll leave them alone. The curve points can also hold huge values; they are sampled into a table and looked up through a clamped index, but the test should check that path as well.

The test should build cases well past the limits and compare the chain's pixels with the double-precision reference, with preview both off and on. The cases are exposure ±1000 with a wild curve, saturation 1e308, spill 1e308, key colour {1e308, 1e308, −2}, and a moderate mix of 7.5 stops, saturation 640 and contrast −260. It should avoid exact greys, because an ulp off in luma is blown to 0 or 1 by a huge saturation. It should also build an eased keyTolerance segment between ±1e308 keyframes, assert that valueAt returns NaN, and check that the chain matches a tolerance of 0.